Scripts can tap a list entry with `select NAME TEXT`, but only in the middle of the row. In lists whose entries carry tick boxes, that selects the row rather than ticking it, so a script cannot tick or untick an entry the way a user would. I want a script command, `tick NAME TEXT`, that taps the tick box of the named entry of a visible list. It should fail with a clear message when the entry has no tick box. Dumps should also show which entries are ticked, so scripts and their readers can check the result.

Today `ScriptRunner::select` looks up the control by name. If it is a combo, it picks the item whose trimmed text matches. Otherwise it requires a `QListView`, finds the entry by display text, refuses a disabled entry, and queues a click through `pushClick`. That click aims at `target->visualRect(row).center()`, after scrolling the row into view and checking that nothing covers the point. The middle of a row is where the text sits, not the check indicator, so the click most likely changes the selection and leaves the check state alone. A script therefore has no honest way to toggle a tick box.

I don't want to set the check state through the model. The point of these scripts is to drive the UI as a user does: scroll into view, confirm the spot is uncovered, and send a real click. So I'll reuse `select` with a `tickBox` flag that defaults to false, and dispatch a new `ScriptOp::Tick` to it. The lookup, disabled check, persistent index, "went away" handling and covered check all stay shared. Three things differ. The combo branch is skipped, since combos have no per-item tick boxes; a combo then reaches the list cast and gets the existing "is neither a list nor a combo" message. And the click point moves to the indicator. I get that point from the style: build a `QStyleOptionViewItem` initialised from the view, give it the row's visual rect and the check-indicator, display and decoration features, and ask for `SE_ItemViewItemCheckIndicator`. This follows whatever style is active instead of assuming a fixed offset from the row's leading edge.

Before queuing the click, I'll scan the visible rows. If one matches the text but lacks `Qt::ItemIsUserCheckable`, the step fails with "has no tick box". Hidden rows are skipped, as in the normal lookup. If the text matches nothing, the existing not-found path reports it. The disabled check still applies unchanged.

Other pieces need to change alongside this. The `Tick` value goes into the op enum. A `tick` entry with NAME TEXT shape goes into the command table so the parser and help know it. The header declaration gets the defaulted parameter and a comment. The widget dump, for a `QListWidget`, gains a `tickedItems` array listing the checkable rows that are checked, and it is omitted when empty, like `hiddenItems`.

Tests should pin down these behaviours:
- `tick` on a checkable entry flips its check state, and the dump then lists that row under `tickedItems`.
- `tick` on a non-checkable entry returns the "no tick box" message.
- `tick` on a combo fails rather than selecting.
- `tick` on a disabled entry is refused.
- `select` on the same checkable list still only selects and does not tick.